The fake boot host used by the handshake tests accepts any timer id and period. As a result, the tests cannot tell whether the handshake arms the correct timer at 1000 ms, or whether it stops some other timer. A handshake that never receives a tick can also hang the test run forever. The fake should catch wrong timer use, and a stalled handshake should end the test instead of blocking it.

Today FakeHost::StartTimer ignores both of its arguments and sets timerRunning to true. StopTimer also ignores its id and always clears timerRunning. The default onWait sets tick from timerRunning and does nothing else. Because of this, a handshake that arms timer 5, or one that arms the right timer at the wrong period, still gets ticks and passes. If the handshake ever waits without a running timer, it loops forever. I want the fake to record timerId and timerPeriodMs. It should only report the timer as running when the id is kHandshakeTimer and the period is kHandshakePeriodMs. StopTimer should ignore ids other than the one that was started, so a stop on the wrong timer leaves it running and shows up in the timerRunning check.

For the hang, I'll make onWait set cancel once waits goes past 1000, keeping any cancel that is already set. A bad protocol then fails its assertions instead of stalling the suite. In the handshake test, I'll assert that timerId is 1 and the period is 1000. I'll also run the test once with a tick already pending and once without. A pending tick should save one wait, giving 2 waits instead of 3.